When the process runs out of file descriptors or memory, Shift-JIS conversions quietly fail. Everything that depends on them, such as file names and texts, then fails as well. Nothing records that the real cause was a shortage and not a bad name or an unknown encoding. The kit is starting to report loads that fail for want of resources differently from files that are missing or bad, so the conversion layer needs to report such a shortage too, for the whole process.

Today converterFor checks its thread's cache of converters and then tries iconv_open in a free slot. If iconv_open returns the failure value, the function simply hands it back and the caller's conversion fails. The reason is lost. errno is not always reliable here either. When the C library cannot open its tables or modules, it often reports EINVAL, which means it knows no such conversion, even though the real problem is a lack of descriptors. So when errno is EINVAL, I will try to open a cheap descriptor on "/" with O_PATH | O_CLOEXEC. If that fails, its errno gives the true cause. If it succeeds, I close it and keep EINVAL. I must read errno right away, before any other call can overwrite it.

Only EMFILE, ENFILE and ENOMEM count as a shortage. The first one is stored in a process-wide atomic with compare_exchange_strong, so a later failure never replaces it and several threads can race safely. The cache is thread_local, but the record has to be global because the tools ask about the whole process. The record is exposed through a plain query, conversionShortage, that returns 0 when no shortage ever happened. Nothing resets it. A test should lower RLIMIT_NOFILE to the lowest free descriptor and check that a conversion needing a new converter then reports EMFILE. Converters that are already cached must keep working and must not be recorded as a shortage.